After a sale, a new or changed repair order, a payment or a new customer, the dashboard and the insights for any period keep showing old figures until they are refetched some other way. Every write that moves a shop figure should refresh them at once, so the numbers on screen stay true.

Today each mutation hands queryCache->mutation only its own keys. useCreateSale marks sales, customers, {"customer"} and {"products"}. The repair writes mark repairsKey() and repairKey(name), and the customer creates mark customersKey(). None of them touches {"dashboardStats"} or {"insights"}, so both stay cached with stale values. I could append the two keys at every call site, but that list would drift as writes are added. Instead I want one helper in the analytics header that takes a write's own keys and adds dashboardStatsKey() and insightsKey(). Since {"insights"} prefixes each period's {"insights", start, end}, one key should probably cover every period, assuming the cache matches keys by prefix; that is worth checking.

To support this, the dashboard key needs its own function next to the other repair keys, and useDashboardStats should use it. The repair, sales and customer files then include the analytics header, and the analytics file includes the repairs header, so I must make sure these includes don't form a cycle. Payment writes also need wrapping, and I still have to find them. A test should run a sale and a customer creation and then check that both a cached dashboardStats entry and a cached period's insights entry are marked stale.